The horizon tests only check occluders ahead of the camera. Nothing checks that a block behind the camera, or a block that runs from ahead of it to behind it, hides what lies beyond it. Angles past 90 degrees and near 180 are where direction handling is most likely to go wrong. Those cases need coverage at every bearing the test turns the camera to, without breaking the existing cases.

The horizon test builds a Horizon at the origin, faces it along turned(bearing, 0.0, 1.0), and adds two blocks ahead at 10 to 20 m plus a foot around the camera. Each row in horizon_data then gives an obstacle box and the outcome expected for it. The only row behind the camera is an obstacle with nothing in front of it. I want two more occluders in the fixture. One is box(2, -20, 8, -10), behind on the right, covering about 141.3 to 174.3 degrees from straight ahead, with its far corner at hypot(8, 20), about 21.5 m. The other is box(10, -5, 15, 5), straight to the right, covering 63.4 to 116.6 degrees and crossing the abeam line, with its far corner about 15.8 m away. Because the camera is turned through several bearings, these spans will also land near the ±180 wrap, which is the part I most want exercised.

I test each block with a small box that lies inside its angular span and past its far corner. box(4, -31, 5, -30) sits at roughly 170.5 to 172.6 degrees, so it is inside the first block's range, and its expected distance is hypot(4, 30). box(30, -1, 31, 1) sits directly abeam at 30 m. Both rows expect false, the other distance and true, where the existing wall row expects true, the other distance and true. I also need to confirm that the new blocks do not shadow the existing rows. "behind the camera" spans about 178.6 to 181.4 degrees, which is outside 141.3 to 174.3, so it should keep its expected values. If either new row fails, Horizon's handling of angles past 90 degrees probably needs a look.